The catalogue record types still carry terse transliterated names from the old data format: TGroup, TDec, TPril, TDop and TPunkt, with members such as N, VerN, PrilKol, GLinesKol, GPrnDY, CtrlIf and Meg. Anyone reading the catalogue code or the command-line listing code has to learn an abbreviation scheme before they can follow it. These types and their members, and the field definitions, should get descriptive English names throughout. Behaviour must not change: the catalogue files on disk, the column headers printed by the catalogue command, its arguments and its exit codes all stay exactly as they are.

The catalogue command module parses an N[:VER] form key, loads that form, and prints groups, declarations, appendices, additional forms, items and field definitions. It also resaves those tables. Every access goes through the old record members. parseForm fills key->N and key->VerN, and when no version is given it scans c.decs() for a TDec whose N matches and takes its VerN. The list functions read members like p.GLinesKol2, d.StrNList, k.OwnerKey and f.Graf. referenceName builds names from f.DopKey, f.BS, f.StrN and f.Graf. Nothing here is broken. The problem is readability, and the structs are shared across the parser, the serialiser, the tests and this tool.

I am renaming the types to DeclarationGroup, Declaration, Appendix, AdditionalForm and Item, and the members to camelCase English. Examples are number and version, appendixCount and calculationNumber, tableLines and tableLinesNext, printLineSpacing, checkIf/checkThen/checkElse, sourceForm for Meg, titledAsAppendix for ThisIsPril, and lineNo, letter, isColumn, perSheet and hasTotal in FieldDef. FormKey follows with number and version. I considered adding aliases or keeping the old names as references next to the new ones. That would leave two vocabularies in the code and defeat the purpose. A single rename across all users is easier to review, because the compiler reports every site I miss.

The important constraint is output. The header strings in listDecs, listPrils, listDops, listPunkts and listFields are part of the tool's interface. Scripts probably key on "PrilKol", "GLinesKol2" or "MonthStrN", so those string literals stay byte for byte as they are. Only the expressions that feed them change. The pairing between each header and its value has to keep the same position. That is easy to break when a long initializer list is retyped, so I will check each name list against its value list in order. Examples are tableLines and tableLinesNext after orientation in prils, and lineList right after orientation in dops. The usage messages, such as "N[:VER] expected" and "catalogue find-dop N PP STRN", also keep the old vocabulary because they describe the command line, not the structs.

The existing value semantics carry over unchanged. parseForm still rejects a negative number or one above kMaxFormN, rejects an explicit negative version, and falls back to the matching declaration's version. When several declarations share a number, the last one scanned still wins, because the loop keeps overwriting. The static_cast<std::int32_t> of the colour fields stays, so the three colours still print as signed 32-bit numbers. The same form number and version flow into FormFolder, EnsureLoaded, GetDopIndex, the Save* calls and saveFieldDefs with kind 0 or 1. Method names on Catalogue such as SavePrils and GetDopIndex are not in scope here. Renaming them would widen the change, and I leave that for a later step.

Beyond this module, the struct definitions, the line parsers and writers (ParseDecLine, DecLine, ParsePrilLine and the rest), the catalogue tests and any UI or engine code touching these members all need updating together. Anything reading FieldDef, including CellIdentifier, probably needs a look too. On-disk column order must be untouched. Only identifiers change, never the sequence of nextInt/nextText calls or join arguments. A leftover comment such as "CtrlElse multi-line" can stay as a note about the file column.

For tests, the existing round-trip tests are the real guard. A declaration line parsed and written back with DecLine must give the identical string, short lines must still take the defaults, and the appendix test for column 4 and the inverted column 11 must still pass under the new names. For the tool, a golden-output check of the catalogue listings would confirm that headers and value order are unchanged.